When text with stacked combining accents is drawn into a picture, the tops or bottoms of those marks can be cut off. Before drawing, the code limits the rendered area to the region where the text can land. That region comes from the font's metrics, and for text with several accents stacked on one letter it is too small, so parts of the marks fall outside it and are lost. Any drawn string should appear whole, marks included, however high or low they are stacked, while a very long line still renders only the part that lands on the picture.

In Graphics::DrawString the code limits glyph rendering to an area of the picture. It computes reach as QFontMetricsF::boundingRect united with tightBoundingRect, widens that by fm.height() on each side and 2 pixels above and below, moves it to (x, y), and clips it to the image rect. The comment there already says the line box does not hold stacked accents and that the glyph outlines widen it. But tightBoundingRect still does not reach every mark's ink, so when marks are stacked far above the ascent or below the descent, the area is too small and the marks are cut off.

The reliable source is the shaped layout itself. I will write a helper, lineReach, that puts the text into a QTextLayout as one unwrapped line and starts from naturalTextRect. For each QGlyphRun it unites in QRawFont::boundingRect of every glyph, moved to that glyph's shaped position, so marks count at the offsets the shaper gave them. Setting the line to text.size() columns keeps it from wrapping. The result is line-relative, so I shift it up by the line's ascent to put it on the baseline origin DrawString uses. I also unite in fm.boundingRect(text) so the new reach is never smaller than part of the old one. An empty string still gives a valid line, and the helper returns an empty rect only when no valid line comes back. The fm.height() and 2-pixel padding stay, and DrawString still returns early when the clipped area is empty. The windowing for long lines keeps working because the reach is still clipped to the image.

A test should draw a base letter carrying many combining marks above and below, close to an edge of the picture. It should check that the pixels above the ascent and below the descent get ink, comparing against a full, unclipped draw. It should also check that a very long plain line still renders correctly where it crosses the picture.